When a replay parts from its recording because the run reads the clock where the recording holds no read, the error says what happened but not where. Someone with a long, hand-edited or damaged journal then has to hunt for the spot. The message should name the offending place in the recording: its line number and which tick on that line. The replay tests should hold the message to that.

The tamper test in Replay already covers "an extra tick". It uses clockTick to find a ticks line and the clock tick's index i on it. It inserts "3.0.0" right after that tick and, besides the checks every case shares, checks only that the error contains "it reads clock where the recording has". That phrase says nothing about location. I want the message to continue straight after it with " line N (tick K)". N is the 1-based line of the recording and K is the 1-based position of the extra tick on that line. The replay's message text has to produce exactly that. I still need to check where the replay code builds it and that it knows the line and tick position at the point of the mismatch.

For the test, I will compute the expected name inside the tamper lambda. The lambda captures a string declared before the case table. After rewriting the line, I find that line's text in t.text() and count the newlines before it, plus one. The extra tick sits at 0-based index i+1, so it is tick i+2. Using find takes the first occurrence. This is probably fine because ticks lines carry their own time prefix, but a duplicate line earlier would mislead the count. The new check runs only for the "an extra tick" case. It asserts that the why phrase, a space and the name appear together, so the location is pinned right where the message says the recording has no read.